The head-load search's bracketing is not clearly defined or tested. When a walk overshoots the target load, the search should bisect only between two trials that actually bracket the load, and the first walk at the starting tip movement must never count as an end of that bracket. Right now this can give a different reported tip movement and walk count than intended. Both need to be predictable, because callers rely on these values from a converged search.

SearchHeadLoad walks the pile at a trial tip movement and compares the head load with the target. An earlier test already fixes that the trial is updated before the convergence test, so the reported tipMovement is the next trial, not the last one walked. What is unpinned is how the bracket is seeded. Each step before a bracket exists grows the trial by 2 %. The start walk should only serve as a reference, and the first real bracket end should be the second walk, at start times 1.02. I suspect the current logic probably lets the start movement act as a lower end, so an overshoot on walk two would bisect toward it instead of scaling back. That needs checking in the search code and fixing if so.

To pin this down without depending on t–z behaviour, I use a pile with no side load and a linear tip curve, so the head load is proportional to tip movement and every trial can be worked out exactly. The first case sets the target so walk two overshoots by less than 0.05 %. With no lower bracket end yet, the trial must be scaled back by 0.98 rather than bisected, and the search converges after two walks. The second case lets walks two and three bracket the load. Walk four sits at their midpoint and lands just above the target, so it becomes the new upper end and the reported trial is its midpoint with w1 after four walks. I compare the floats with exact equality, since the test repeats the arithmetic the search performs.